When the component connects to SQL Server through FreeTDS, Chinese table names, column names and texts arrive mangled. FreeTDS uses the client character set its configuration names, which by default is a single-byte one, while the component works in UTF-8. A FreeTDS connection that names no character set should therefore talk UTF-8. A character set the user does name must be kept. This should hold however the FreeTDS driver is reached: named in the connection string, given as a library path, registered under another name, or picked up from a data source in the settings file or the ODBC configuration.

ComposeConnectionString builds the final string in a few steps. It splits the server argument into pieces, or resolves a data source name through a section of the ini_file when that file has one. It then sets Database, UID and PWD in place of any given values and joins the pieces. Nothing looks at which driver the connection will use. A FreeTDS connection therefore gets whatever ClientCharset FreeTDS falls back to, and that default is not UTF-8. Every text the component sends or reads is UTF-8, so names like 前台 and the data itself come through wrong.

The fix is to add ClientCharset=UTF-8 as the last step of composition, and only when two things hold. The connection must be FreeTDS, and nothing must name a charset already. Deciding "is FreeTDS" is the hard part. The driver can be written as "FreeTDS", as a path to libtdsodbc.so, or as a name like "SQL Server" that odbcinst.ini maps to libtdsodbc.so. I plan to match "FREETDS" or "TDSODBC" in the uppercased driver text. I will also look up the driver's Driver key in odbcinst.ini through SQLGetPrivateProfileString, so that unixODBC's own user-then-system search decides where the file is. I prefer that to parsing /etc/odbcinst.ini myself, because it respects ODBCSYSINI and the user files. The source file then needs odbcinst.h.

For a DSN that the settings file does not define, the pieces hold only DSN=… and no Driver. In that case I read the source's Driver and ClientCharset from odbc.ini through the same call. A ClientCharset set there counts as named, so 分店 with GB18030 stays alone. A source that exists nowhere yields an empty driver and gets nothing added. Sources defined in the ini_file are already expanded into Driver and ClientCharset pieces by the existing resolution. They fall under the piece check: 旧前台 keeps CP936 and 前台 gains UTF-8. Key matching has to ignore case and surrounding spaces, so that "clientcharset=GB18030" counts and "Driver = FreeTDS" is read correctly. The lookup should compare the trimmed, uppercased name, the same way the existing helpers do.

Non-FreeTDS drivers must stay untouched: PostgreSQL Unicode, SQLite3, and the SQLite data source 本地. Braces around a driver name are already stripped during joining, so the expected strings show them gone. The added piece goes after Database, UID and PWD, because composition appends it last.

I also want to correct AdoTypeOf. SQL_BIT currently falls in with the integers, and it should report kAdoBoolean. That is separate from the charset work but sits in the same file. The header comment for ComposeConnectionString should describe the new rule.

The test needs its own ODBC configuration so that it does not depend on the machine. I will create a temporary directory holding odbcinst.ini and odbc.ini, and point ODBCSYSINI at it for the duration of the test. A small scope object will set the variable and restore or unset it afterwards. One table of cases then pins down each path:

- FreeTDS named in braces
- a library path
- a driver registered under another name
- a charset given in lowercase
- PostgreSQL and SQLite left alone
- configured DSNs with and without ClientCharset, plus a missing DSN
- settings-file sources with and without a charset

Each case compares the exact composed string.